The About window's tooltip on the options location shows the path to the options file. When that path contains characters that look like markup, such as angle brackets or ampersands, Qt may render them as rich text instead of showing them. The path comes from outside the program, so the tooltip should always show it exactly as written.

Today AboutWindow builds the tooltip for the "optionsLocation" label by joining "On this computer the options are kept in " with the raw optionsLocation string. Qt decides for itself whether tooltip text is rich text. A path like "/home/<b>me</b> &amp; <img src=x>/ZNDBR.conf" could then come out bold, with its entity decoded and an image tag acted on. Escaping alone is not enough, because escaped text that Qt treats as plain would show the entities literally. So I escape the path with toHtmlEscaped and wrap the whole sentence in a paragraph, so Qt always treats the tooltip as rich text and never guesses. I give that paragraph white-space:pre so that spaces inside the path are kept and the text does not wrap.

The test builds an AboutWindow with such a hostile path and finds the label by its object name. It feeds the tooltip to a QTextDocument with setHtml and checks that toPlainText gives back the full sentence with the path unchanged. That pins down both the escaping and the rich-text handling.